When Varnel refuses a folder name or setting because the engine's code page cannot hold a character, the advice on Linux always says "such as LANG=ru_RU.UTF-8". That is wrong in three ways. If LC_ALL is set, changing LANG does nothing. The named locale may not be installed, and then starting in it does not help. And if the user is already running in that locale, the advice sends them back to what they already have.

The advice should name the variable that actually decides the locale. Where the system lacks the locale, it should say how to install it on Debian. It should never suggest the setting already in force.

Today encodingWayForward finds the CodePageLocale for the character and builds a sentence from the capitalised change. On Linux it appends ", or start Varnel in a locale whose code page holds it, such as LANG=<locale>.UTF-8." It never looks at the environment. It hardcodes LANG and assumes the locale exists.

I'll split the two platforms into separate definitions. The Windows version stays as it is, apart from using a small capitalised helper. On Linux the two-argument function will delegate to a three-argument overload that takes a LocaleSituation: the setting in force (from ctypeLocaleSetting, which gives the variable and its value) and a function pointer that answers whether a locale is installed. Passing isLocaleInstalled by pointer rather than calling it inside lets tests drive every case, such as everyLocale, onlyCUtf8 or a fake environment, without needing real locales on the machine.

The cases are these. If the value in force already names the target locale (compared with sameLocaleName, so spelling variants like utf8 match), I must not suggest it again. If it is installed, I only say to change the folder or setting. If it is not installed, that explains why the code page is missing, so I say to install the locale the variable names and start again. Otherwise I suggest variable=locale, adding ", once that locale is installed:" plus the Debian apt-get and dpkg-reconfigure instructions when it is missing. The message for a character no code page holds stays unchanged. The Debian text lives in a helper that is compiled only on non-Windows builds, so Windows doesn't get an unused-function warning.

Other code has to follow. The header needs the struct and overload, guarded by #ifndef Q_OS_WIN, and must include localesetting.h. The shared wayForward test helper should build the expected text from ctypeLocaleSetting and isLocaleInstalled. The headless-run and wine-probe expectations change too: under ctest the deciding variable is LC_ALL. The tests should pin down LC_ALL taking precedence, installed versus missing, the in-force-and-installed case ending after the change clause, the in-force-but-missing case, and reading the real environment through the two-argument form.